Retargeting today only copies each bone's local rotation and scales its position by the bone scale. On skeletons with differing proportions this can tear bones such as the pelvis. I want a world-space method, chosen with --method local|world, that keeps the model's own bone lengths. Its root should follow the legs, and warnings should suggest trying it.

The session options currently carry only pairSameNames, rootMotion, lineEnd and threads. Every path reads m_options.rootMotion directly: the pairing warnings, Build and MotionSetup. That works while the local copy is the only method. A world method always drives row 0 from the legs, though, so reading rootMotion raw would give the wrong answer. For example, PairingWarnings would still run the scale root-factor check. I am adding a method field to SESSION_OPTIONS that defaults to LOCAL, so existing callers keep today's behaviour. I am also adding a private RootMode() helper that returns LEGS under the world method and rootMotion otherwise, so each check asks the same question one way.

Warnings gain advice to try the world method. That advice only makes sense when the current method is local, so an AdviseMethod helper sets methodAdvice on every warning, from both pairing and build. Build must branch to the world retargeter, and it must skip the local legs rule when the method is world. The CLI passes the option through. A test should pin down a torn pelvis under the world method: no warnings and no advice.